Every batch tool and test that needs a non-interactive Interaction has to restate the same do-nothing overrides: message returning the default, inputBox false, choose -1, empty progress hooks. The copies are noisy and can drift apart. A shared quiet base is wanted, so each tool states only what it actually reports.

Today the silent fallback behind ui() is a private SilentInteraction in an anonymous namespace. The test's Quiet class, RenderInteraction and BenchInteraction each copy its ten stubs, changing only a few. I'll move that class into the header as QuietInteraction, next to Interaction, so ui() and every batch tool derive from one definition. Each subclass then overrides only what differs. Keeping it in the header as a plain base class is simpler than a helper or a macro. It keeps the overrides visible and type-checked.

The defaults must match what the copies had. message returns defaultButton, inputBox returns false and choose returns -1. openUrl and previewReport return false, as SilentInteraction did. Quiet and the bench return true from both, so they keep those overrides. BenchInteraction keeps message and processEvents, and Quiet becomes just the two true overrides. Tests that run under this Quiet should still see the same answers.